A ledger view with many rows, filled while it sits hidden on a second page and with its vertical header sized to contents, is slow to fill. Each geometry update during the fill measures every row again: a row resized, a refill, a resize. It measures them once more when the view is shown. Those updates should wait until the view is shown and happen once. The scroll bars must still be right when the view appears, so that a current row far down, whose height has grown, is scrolled into view and its cell widgets are placed correctly.

Today the view holds back some work while hidden. The test checks that cell widgets stay unpolished until shown, and `showEvent` calls `updateEditorGeometries` to place the widgets. Geometry updates still run while hidden, though. With a vertical header in ResizeToContents mode, Qt measures every row on each update, and Qt lays out the items again when the view is shown. For a view of `ManyRows` or more, that is wasted work repeated several times during a fill.

I plan to override `updateGeometries`. When the view is not visible and has at least `ManyRows` rows, it records that an update was held and schedules a delayed items layout instead of running the base implementation. `showEvent` then runs `updateGeometries` if one was held; that also places the cell widgets. Otherwise it keeps calling `updateEditorGeometries` as it does now. I could defer only the header's resizing, but `updateGeometries` is the single point Qt routes every geometry change through. Holding there also means the scroll bars are settled before the current row is scrolled to on show. That ordering is the risk: if the current row is scrolled to with stale scroll ranges, it may land outside the viewport.

Edge cases include a current row far down whose height grows while hidden, say a label in it becoming two lines. The deferred update must use the new heights. Another is a view with fewer rows than `ManyRows`, which keeps the old path. A third is that the delayed layout timer may fire while the view is still hidden. It then reenters the override, which holds again, so the flag must stay set until a visible update clears it. The class documentation should describe this behaviour too.

The test gains a "current" column. In the new case the header is resized to contents and hidden, row 350 is made current, and its label gets a second line. Events are processed a few turns so the hidden view's timers run, and then it is shown. I'll verify that the current row is taller than the one before it and that the first visible row is past 0. The current row must lie between the first and last visible rows, and the labels in view must match their visual rects and be polished. The unpolished checks are skipped in this case, since the taller row is measured.